When a parse that reports only its first error keeps going after that error, a bracketed list (in `with`, `match`, or an assignment) that stops at a token of an enclosing construct can miss the newline before it. This is most likely when comments or blank lines sit in between. The rewound speculative reading should then still report the same first error as a full parse, and tests should pin this down.

In the first-error-only mode, `count_error` sets `watch_first_error_` and then keeps only the first error. The lexer's `keep_first_error_only` counts later errors without storing them. Once an error exists, the rest of the tokens are only counted. But the token stream is never told that the parser already has errors. A list that ends at an enclosing token after comments or blank lines can then lose the newline before it. After a rewind, the speculative reading's first error probably no longer matches the full parse's.

I'll have the parser keep `tokens_` informed through `set_parser_has_errors`. I set it in `count_error` under FirstOnly. I reset it in `rewind` from the restored `error_count_`, so rewinding past the first error clears it. I'm also adding `error_count()` to the lexer so counted-only errors are visible. The tests add sources with comments and blank lines inside unclosed `with`, `match` and list brackets, with the error placed before and inside the list.